The word library ("词库") settings page is an empty shell. It shows nothing, Apply commits nothing and Reset does nothing, so users cannot see which .qlb libraries are installed or choose which ones the engine uses. The page should list the libraries in the per-user and system word-library directories, with each one's name, author, file name and entry count. Ticked rows should mark the active libraries, and user.qlb and sys.qlb must always stay ticked. The selection should be saved like any other setting, Reset should restore the default, and users should be able to add a library file from disk.

Today the constructor only passes "wordlib" to TabWidgetBase. apply() clears m_changedSettings and returns an empty map, and reset() is empty. The other pages report pending edits through m_changedSettings and hold their defaults in m_defaultSettings, so this page has to fill those maps the same way. The page's one setting, "names", is a semicolon-joined list of active file names, read from "wordlib/names" in the settings file. Its default is "user.qlb;sys.qlb".

Reading the files belongs in a separate helper unit, not inside the widget. That unit checks the signature, decodes the 72-byte header, and defines the table order. Keeping it apart lets a test exercise it without a window. The header carries the name, the author as UTF-16, and a signed entry count. Only those first 72 bytes are read, so a huge dictionary body is never loaded. isValidWordLibFile refuses anything that is not a regular readable file, so a FIFO in the directory cannot make the listing block.

I list the user directory and then the system one, keeping only readable .qlb files that carry the signature. I then stable-sort the list with qlbLessThan, which depends on s_wordLibNames, so the stored names must be loaded before the sort. In the fill, a header that fails to open stops the fill, and a bad signature skips that file. Either can happen if a file changes between the listing and the read. Afterwards I trim m_wordLibPaths and the row count to the rows actually filled, so no row is left without items. Rows for user.qlb and sys.qlb are ticked and have ItemIsUserCheckable cleared. The first column's item goes in before the others, so any item-changed handling only ever sees rows that have their check box.

To track changes, I record the selection string once the table is filled. I connect itemChanged only after that, so building the table never registers a pending edit. The slot recomputes the string and inserts it into m_changedSettings, or removes the entry when the selection matches the saved value again. apply() pushes a pending value through ConfigBus as "wordLibNames", returns it under "names", and updates the saved copy. reset() ticks exactly the default names, and that goes through the same slot. It deliberately leaves the saved value alone, because the settings file still holds it until the next apply.

Adding a library copies the chosen file into the per-user directory. A file already in that directory is refused, as is a name clash or a file without the signature. The directory is created first, because a fresh account may not have it yet. The copy's header is read back, and the new row is appended unticked, so adding never changes the selection. chooseWordLibFile and showAddFailure are virtual, so tests can avoid the modal dialogs.

Tests should pin down what counts as valid: the signature alone is enough, while a big-endian signature or a short or zeroed file is not. They should also cover decoding of the text fields (byte-order mark, truncation, faults), the entry count, and that a huge file is not loaded whole. For the ordering, they should check user.qlb first, then sys.qlb, then active libraries, then the rest of the user directory, then everything else. The ordering must be a strict weak order, and sorting shuffled input must give the same result every time. The tests redirect HOME and clear s_wordLibNames around each case.